The SVG filter's feBlend and the penwork renderer's compositing each keep their own private copy of the hue, saturation, color and luminosity blend math. The copies have already drifted apart: the penwork one skips clipping when the divisor is effectively zero, and the SVG one does not. The same blend mode can therefore give different pixels depending on which path draws it, and the SVG path can divide by a near-zero value. There should be one implementation of these four blend modes that both paths use, so they match and any fix lands in both.

Today the SVG compositing filter defines its own Rgb struct with lum, clipColor, setLum, sat and setSat. blendColors calls them for "hue", "saturation", "color" and "luminosity" and falls back to the per-channel separable function for every other mode. The penwork compositing file has nearly the same helpers under other names (RGB, clipColour). Its clipColour is different, though: it scales toward luminance only when l - n or x - l is larger than 1e-12. The SVG clipColor has no such guard, so when the minimum or maximum channel lies on or very near the luminance, it divides by zero or by a tiny number and can produce inf or NaN channels.

I want to move the math into one shared platform graphics header. It will have a colour struct, BlendRgb, and a function that takes a mode enum (Hue, Saturation, Colour, Luminosity) plus the backdrop and source colours, in that order. I think the shared clip should use the penwork version with the epsilon guards, since that is the more careful of the two. Another option is to have the penwork side call into the SVG filter code. I reject it because the renderer would then depend on the SVG filter module, and the math belongs to neither of them.

In this file I keep Rgb as an alias for the shared struct, so the per-channel return in blendColors keeps using .r, .g and .b unchanged. Each named branch maps straight to an enum value, and I have to keep the argument order right: cb is the backdrop and cs is the source. The header <algorithm> may no longer be needed here once the helpers are gone, but separable() probably still uses std::min or std::max, so I need to check before removing it. On the penwork side, blended() becomes a small mapping from the integer composite value to the enum. The mode is computed once outside the pixel loop, and its default stays Luminosity.

A test should show that both paths give identical results for all four modes on the same inputs. It should include grey inputs, where the channels are equal and the saturation is zero, and colours whose luminance shift pushes a channel below 0 or above 1. It should also check that the SVG path no longer produces non-finite values where the old code divided by a near-zero difference.